Scanning a card for files by their structure gets very slow when many archive heads have no end record, or an end record far away. Each head searches the rest of the card again, so a card full of orphaned heads is read once per head. One scan's carves should share what earlier searches already read, without changing where any file is found to end. Walks that read every byte also need sensible size limits. The carver's handling of AVIX continuations, WebM, files cut off at the card's end, nested archives, PDFs with several revisions, back-to-back MP4s, TIFF subdirectories and chosen-cluster reading should be covered by tests.

Today `CarveSource::find` scans from `from` to `to` block by block, and `fill` asks for at most `kBlockBytes` at a time. Nothing is kept between sources. In `examineHeap` a new `CarveSource` is made for each candidate cluster, and its limit runs to the end of the heap. So a zip head whose end record is gone searches to the card's end for the end-record pattern. The next head, a few KiB later, does the same search again. With many such heads the work grows with heads times card size.

The fix is a memo shared by the carves of one scan. For each pattern it keeps a span of device offsets already searched and the hits found in it. The span must be in device offsets, because every source starts somewhere else. Only sources in one piece use it. A `ClusterChoice` source maps file offsets through clusters, so its matches are not positions on the device, and it keeps the plain scan. I could instead cache the raw blocks, but that costs memory in proportion to the card. Hits and a high-water mark stay small. I'll cap the hits at 1 << 16 so that a device full of the pattern does not grow the memo without end.

The edge cases are in the bounds. A remembered hit counts only if it lies below both this search's end and the span's end. A later source can have a smaller `to` than the one that made the memo. A search starting outside the span begins a new span. To know how far a failed search reached, `scan` has to report a `searched` mark. Inside a block, matches can be trusted only up to `blockEnd - (pattern.size() - 1)`. Only when the block reaches `to + pattern.size() - 1` is everything before `to` known. When a match is found, the span extends just past it.

I also want small first reads, since most candidates are tiny files or nothing at all. `fill` starts at 16 KiB and doubles up to `kBlockBytes`. That breaks the short-read test in the scan, which compares against `kBlockBytes`. A full 16 KiB read would look short and end the search early. It has to compare against the size of the last read, so I'll keep `lastFill_`. Separately, the MP3, PNG and GIF walks read a header or a byte at a time with no upper bound. I'll cap them at 2 GiB, 1 GiB and 256 MiB. A walk that reaches the cap is cut short, not reported complete.

In `examineHeap` one `SearchMemo` lives for the whole scan, and each source is pointed at it.

The tests should pin down several behaviours. First, 64 orphaned zip heads 4 KiB apart, then 4 MiB of filler and a whole archive. Each head is incomplete, the last carve is complete at 113 bytes, and a counting device reads fewer than four times the card's size. Second, a cluster-choice source reads across skipped clusters as one stream, finds a match across the gap at 1023, and names its runs as 3+2 and 7+2. It reads cluster 9 and fails past it. Third, the structure table gets new rows. An AVI continues into AVIX, and WebM is known by its doc type. An MP3 frame or GIF sub-block past the card's end gives an incomplete carve at the last good byte. The outer zip's own end record wins over the inner one. A PDF trailer followed by more objects is not the end. A following `ftyp` ends MP4 boxes. A TIFF ends at the furthest byte reached through its strips, Exif, SubIFD and maker note, here 8800. Whether the existing carvers already meet all of these still needs checking against the runs.